On X displays with a colour depth below 16 bits, informational message boxes come out unreadable because the Qt toolkit paints nothing legible at that depth. Users on such displays miss errors and notices entirely. Plain OK-only message boxes should still show readable text and be dismissible there. Question prompts and normal displays should behave as they do today.

Today QtPrompts::MessageBox has an early path that prints the title and text to stderr and returns IDNO or IDOK. Otherwise it always builds the dialog with Qt widgets. On an xcb session whose primary screen depth is below 16, Qt's painting is unreadable, so the user sees a box with no usable content. My fix is to detect that case up front: a primary screen exists, its depth() is below 16, and platformName() is "xcb". In that case I hand the box to a small core-X11 routine, so the X server draws the text itself instead of Qt rendering it.

I limit this to non-question boxes. They only need an OK, so I can return IDOK after the routine succeeds. If the routine fails, it returns false, and the normal Qt path still runs. Yes/no questions stay on the Qt path for now. The new header needs adding, and QScreen needs including. To match the existing stderr message I also trace the answer when KOLVEX_TRACE is set. A test should pin down that question boxes and depth-16-or-higher or non-xcb sessions never take this branch.